In the images test that checks XPM images load with their declared colours, the local variable holding the colour text cut from each XPM line is called `spec`. The name is vague about what it holds. A clearer name would make the test easier to read, with no change in what the test checks.

For each colour line, the test takes the text after the last space, parses it with XParseColor against the default colormap, and asserts that parsing succeeds. It then packs the red channel, and probably green and blue, into the pixel value a 24-bit TrueColor server would return, keyed by the first `chars` characters of the line. The variable `spec` holds that trailing text. The name is generic. It may also sit uneasily beside other uses of "spec" in the project, which I still need to check. I rename it to `colourText`, which says what it is: the colour as written in the XPM, before parsing.

This is a naming change only. The substring logic, the XParseColor call and the pixel arithmetic stay the same, so no new test is needed. The test should pass exactly as before. The longer name pushes the ASSERT_TRUE line past the line width, so I wrap the XParseColor call onto its own line, as a formatter would.